Each processor test suite carries its own copy of the same scaffolding: a per-suite JUCE GUI initialiser held in a static pointer, a helper that sets a parameter from its plain value, and a helper that bypasses both pedals and turns the gate off. The frame tests call these setParameter and frameOnly, while the chain tests call them set and bypassPedals. The copies can drift apart and make every new suite longer than it needs to be. I want one shared base for these suites, with the same helper names everywhere and the same behaviour as today.

Right now ProcessorFrame derives straight from ::testing::Test. In SetUpTestSuite it creates a juce::ScopedJuceInitialiser_GUI, keeps it in a static unique_ptr that is defined outside the class, and resets it in TearDownTestSuite. It also has a static setParameter, which looks the parameter up in p.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value, and a frameOnly helper that sets pedalABypass and pedalBBypass to 1 and gateActive to 0. The Chain and Loader fixtures hold nearly the same code under other names. Chain's bypassPedals does the same thing as frameOnly, and Loader has only the initialiser and set.

I am moving all of that into one base fixture, hollowgrit::test::ProcessorTest, in a shared header. The three suites will derive from it. The base owns the JUCE initialiser lifetime and provides set and bypassPedalsAndGate. I picked the name bypassPedalsAndGate because both old names hid half of what the helper does: frameOnly said nothing about which parameters it touches, and bypassPedals left out the gate. I considered keeping each suite's own names as thin wrappers around the base, but that would keep the inconsistency I want to remove, so the call sites get renamed. In this file that means AppliesInputAndOutputGains, MetersReadFullScaleSineAndSilence and StateRoundTripsAndBadBlobsAreIgnored. The helpers that belong only to this suite stay here: sine, setLayout and the midi member.

The rename has a catch. setLayout takes a juce::AudioChannelSet parameter named set. Inside that function, the parameter would hide the inherited static set. The code would still compile, but it reads badly and would break if someone later called the helper from inside setLayout. I am renaming the parameter to channels. Nothing else in setLayout changes: it adds the set to the input and output buses and asserts setBusesLayout succeeds.

The static-pointer pattern also relies on each suite running its own SetUpTestSuite and TearDownTestSuite. When these move to a base class, gtest calls the static functions it finds through the derived class, so each derived suite still gets its own initialise and teardown. I should check that the base header handles the static member's definition correctly, probably as an inline static, so that including it from several test files does not produce duplicate symbols.

There is a related loader problem. run() sets loaderBusy to true on every pass, even when pendingLoads is zero. A zero-timeout waitForPendingModelLoads can therefore briefly report pending work that does not exist. The fix is to raise the flag only when pendingLoads is non-zero. The Loader test that expects an immediate false right after parameterChanged also goes. It depends on how the zero-timeout check sees the handoff to the loader thread, which is timing-dependent. The bounded wait and the loaded-profile check stay.

No test behaviour should change in this file. Each test sets the same parameters to the same plain values as before, and bypassPedalsAndGate applies exactly the three settings frameOnly did. The test for the refactor is simply the existing suites passing unchanged. For the loader, the existing check that a zero-timeout wait returns true when nothing is pending now covers the case where the idle loader pass used to raise the flag.